The benchmark's full 100-card game run now fails (exit code 2) on recorded games. A recorded game's end-of-game message also lists the facts that were won, so it no longer equals the score sentence exactly. The check should accept that extra text. When it does fail, it should print what the message actually said.

At the end of each game, the loop checks that exactly one message came back. That message's text must equal "You got 100 right out of 100. That's a score of 100%". Games alternate between having the practice recorder connected and disconnected. A recorded game now also says which facts it won, so its text is longer. The equality test returns 2 even though the score is correct. I want to keep requiring a single message and requiring that it reports a perfect score. So I'll switch to a startsWith check on the score sentence. I don't want to build the exact expected fact list here, because that would tie the benchmark to the recorder's wording.

When the check does fail, a bare exit code 2 gives no clue why. So before returning, I'll print every message text to stderr using fprintf and qPrintable, which means including cstdio. The new condition still accepts unrecorded games, whose text still matches exactly.